The laminar-air pipe-flow worked example prints the length-to-diameter ratio as "Отношение l/d=>100 мм". A ratio has no dimension, so the "мм" is wrong and misleads students who read the page. The line should show the bare number, and the test should expect it that way.

The PipeFlow test WorkedExampleOfLaminarAir checks the page text with Drawn. Today it expects "Отношение l/d=>100 мм", so the test holds the unit suffix in place. l/d is length over diameter, and the millimetres cancel. The report code that builds this line probably appends "мм" the same way it does for the real lengths next to it. That needs a look in the pipe-flow page code, and the suffix has to be dropped there, not just in the expectation. I keep the value 100 and the wording "Выбранное значение El=>1" as they are. Only the unit goes.

The test should now expect "Отношение l/d=>100" with a short comment saying it is a ratio with no unit. I should check how Drawn matches. If it accepts a substring or a prefix, the old text with "мм" would still pass, and the test would not catch the unit coming back. Other practices that print an l/d ratio may carry the same stray unit and are worth checking. The catalogue-wide readable-pages test only checks that text reads as a number or a word and is spelt right, so it probably would not catch a wrong unit.